ASCII upper-casing is written out by hand in several places: the music-string parser, the script setup in input handling, the /CLASSIC command-line check, and key reading. Each copy can drift from the others. The wanted outcome is one shared upper-case routine that every caller uses, with no change in behaviour.

In this music file, a local helper `upper` maps 'a' to 'z' onto 'A' to 'Z' and returns every other char unchanged. `MusicReader::next` and `take` use it so that music commands match regardless of case. Other files repeat the same rule inline, with a lambda in INPUTINIT, a loop in commandLineAsksClassic, and an if in GETKEY. I will drop the local copy and include the shared platform header, which probably offers a char overload and a string overload, since two of the other callers pass whole strings. The shared routine must keep the ASCII-only behaviour. It must not go through std::toupper, whose result can depend on locale and on the sign of char.

A test should check that lowercase and uppercase music strings parse to the same notes. It should also check that characters outside a to z, such as digits, '#', '+', '-' and bytes with the high bit set, come through unchanged. A string test should confirm that "/classic" still selects classic mode.